When a hardcopy goes to a printer command that stops reading its input or never ends, the program hangs inside the print, and ESC does nothing. A graphics dump or text dump into such a command should stay interruptible: ESC should stop the command and abandon the job, and then the program should carry on normally.

The Printer is gaining a poll of its own. While it waits for the pipe to take bytes, or for the command to exit, it runs that poll every few milliseconds, and ESC raised there stops the command's process group. Nothing hands that poll over from the hardcopy side, though. graphdump receives a Poll and runs it after each row or band, but the printer's blocking writes and its close know nothing about it. The text-dump branch of hardcopy is the same. So a stuck command still blocks for as long as it runs. I'll add a small RAII helper in this file's anonymous namespace. It saves the printer's own poll, installs the job's poll, and restores the saved one in its destructor. That covers an ESC or another error leaving through the try/catch, because the caller's printer must not keep a poll that refers to a job that has ended. Copying is deleted. I construct it ahead of the try block in graphdump and in the text-dump branch of hardcopy, so it covers open, the writes and close. I prefer this to passing a poll into every Printer call, because write and close keep their signatures.

Tests should pin down four things. ESC during a graphics hardcopy into "sleep 60" comes from the close after the rows have been polled, and ends quickly. Afterwards the printer is no longer open. Its poll is empty again, because it was given back. Finally, F9 through deviceService followed by ESC lets the key reader continue without a message left to dismiss.